The include block and the member comments in this toolbar controller file do not match the project's formatting conventions. The URLOpener header sits out of alphabetical order, and the trailing comments use two spaces of padding. Tidy both so the file passes formatting checks without changing behavior.

The includes under extensions/toolbar are otherwise alphabetical, but URLOpener.h comes before ProfileNames.h. An include sorter would flag that. The comments on m_asciiHost and m_confirmedHost are also aligned with more spacing than the formatter produces. It probably wants a single space before the comment marker on the longest line, with the shorter line padded to match. The simplest fix is to reorder the two includes and realign the comments to whatever the formatter would emit.

I want to avoid any other edits so the change stays purely cosmetic. The comment text stays exactly as it is, and no declaration or initializer changes. Reordering the headers is only harmless if neither depends on the other being included first. I should check that ProfileNames.h and URLOpener.h each stand on their own.

No behavior changes, so no new test is needed. A clean build plus a passing formatter check is the right confirmation.